The dialog layer has no way to ask the user for a file to open or a path to save to. Features that load or save files, such as LRC files, cannot prompt for a path. The Qt front end should show real open and save dialogs. Scripted headless scenarios should supply the chosen paths and fail when none is given.

The dialogs interface already covers message boxes, input boxes, colour and font pickers, printer setup and help, but not file selection. I am adding open and save hooks to the interface. Each returns the chosen path, or nullopt on cancel. They get default bodies that cancel, so a front end without file dialogs still compiles and behaves predictably. In QtDialogs I wrap QFileDialog::getOpenFileName and getSaveFileName under dialogParent(), as the other dialogs do. I convert title, filter and suggested name with toQ and map an empty result to nullopt. The suggested name goes in as the starting path of the save dialog. The open dialog gets an empty starting directory.

HeadlessDialogs needs a queue of answers, shared by open and save. A call with nothing queued should throw ScenarioFailure and not quietly cancel, because what the user picks is part of what a scenario tests. A test should pin down three cases: a queued path comes back, a queued nullopt reads as a cancel, and an empty queue fails with the dialog title in the message.